The key loop and the stop handler currently keep separate buffers. The handler reads bytes while it waits for the terminal's answers, and those bytes sit apart from the bytes the key loop is still decoding. Both should share one buffer of unread bytes, so that typed input keeps its order across a stop. The key-reading fuzz harness has to follow that model. It must keep feeding its scripted bytes through the key loop and keep checking the decoded keys against its own reference. Its idea of how much room a pending sequence has must stay correct.

The harness drives NextKey through a scripted KeySource. WaitForScriptedByte reports a wake as a positional {false, ScreenEvent::ContinuedAfterStop}, as {true} for ready input, or as {} when the wait runs out. ReadScriptedByte hands one byte back through an out parameter. Room is taken from the size of KeyReader::pending. The reader is built with its source, decode flag and byte count, and nothing else. Once the unread bytes move out of KeyReader into a shared KeyBytes that the reader points to, none of that compiles. It would also no longer describe the reader's contract.

The read callback now appends onto the end of a KeyBytes, which its contract says has room. So the scripted read stores the byte at bytes.at(length) and then sets length to length + 1. Because length is a volatile sig_atomic_t, I write a plain assignment rather than an increment on a volatile. Using .at rather than [] means that if the reader ever calls read without room, the fuzzer gets a thrown out_of_range instead of silent corruption. Room becomes the tuple size of KeyBytes::bytes, so the reference decoder's cut-off matches whatever the reader actually holds. The harness owns a local KeyBytes that outlives the reader and passes its address as the new field.

Wake probably gains a field of its own for bytes added at a stop, since the stop code now returns Wake{.bytesAdded = true}. Positional initializers like {true} or {false, event} would then quietly depend on field order. I switch to designated initializers, .inputReady and .event. The scripted source never simulates a handler appending during a stop, so that path is probably still untested here and worth a look later. What the harness must keep pinning down is unchanged: the decoded keys, and the count of ContinuedAfterStop events, match its reference model for every script.